The relatives list in a person's dialog still reads each neighbour's names straight from the document. The person list and the filter are being moved to read persons from the register's per-person cache. The relatives rows should come from the same source, so every view agrees on what a record holds. A damaged neighbour record must still show empty names and not stop the dialog from opening.

Today RelativesOf finds the other person with FindPerson and fills name, middle name and surname through a local helper, ChildTextOrEmpty. That helper takes childOrNull and falls back to empty text when the child is missing. The list builders and MatchesFilter now take a ListedPerson, so this is the last place that walks Person children directly. I will keep FindPerson to locate the element, then get its cached entry through reg.persons().of(other) and use textOrEmpty with ListField::Name, MiddleName and Surname. That makes the local helper dead, so it goes, and its comment moves beside the lookup, since that is still where the tolerance matters.

One edge to weigh: of() throws NodeNotFound for an element the cache does not hold. The cache is meant to mirror the document, so a person FindPerson returns should always be listed, but that assumption is worth checking. A test should open relatives where the neighbour lacks a Surname child and expect an empty surname with the ID intact. It should also check that the names shown match the cache after the neighbour is edited and refreshed.